In the profile modalities dialog, the "NR" button that removes the missing modalities from the profile puts them back under questions that were chosen whole. Such a question then shows up again among the available ones. It should stay chosen, and only a partly chosen question should get its modality back.

Today, when ModalitesManquantes runs in mode 2, it finds each missing modality in the profile tree by its code. It then calls MoveModality with the profile tree as source, the questionnaire as target, and show set to false. MoveModality probably builds or reuses the target question in the questionnaire through TargetQuestion. So a question that was moved whole, such as SEXE, gets recreated among the available questions just to hold its NR modality. That is wrong: the question is still in the profile.

I'll route that case through a new DropMissingModality. It looks at the modality's parent line. If there is no parent, or RootWithData finds the question still present in the questionnaire (meaning it was only partly chosen), it falls back to the same MoveModality call as before. Otherwise it deletes the item outright, and deletes the parent line too if that leaves it with no children.

I'm not changing MoveModality itself, because its question-rebuilding behaviour is right for ordinary moves.

The declaration has to go in the header. A test should do three things:
- move SEXE whole and one modality of SATISF, then press kSansManquantes;
- check the profile text still lists SEXE and SATISF with their chosen modalities;
- check SEXE is absent from the questionnaire tree while SATISF is still there.